Unmounting sometimes leaves a stale mount entry in the global mount list, and a network (UNC) mount is then never deregistered as a provider. Mount point updates can also fail to reach the entry. This happens when the disk device name is longer than the device name field stored in the mount record. Each mount's entry should be found reliably, whatever its name length.

Right now DeleteDeviceObjects builds a temporary MountData key in non-paged pool. It copies Dcb->DiskDeviceName into the key's DeviceName through CopyField, which is capped at MOUNT_DATA_DEVICE_NAME_CHARS, and looks the entry up with FindMountEntry. LinkCreated does the same, also copying the UNC name. The stored record's device name may have been cut to fit that field, so matching on the name probably misses exactly when truncation happens. When the lookup misses, nothing is removed and the UNC provider is not deregistered. There is also a separate pool allocation that can fail. On a failed allocation the teardown silently skips cleanup, and LinkCreated returns STATUS_INSUFFICIENT_RESOURCES.

I'll look the entry up by the DCB itself through a new FindMountEntryOfDcb rather than lengthen the field or compare prefixes, since a prefix can be ambiguous between two devices. This drops the key allocation and its failure path. FindMountEntryOfDcb has to keep the same locking convention as FindMountEntry's TRUE/FALSE argument. LinkCreated still takes global->Resource itself and passes FALSE. Entries also probably need to record their DCB, and that needs checking where they are inserted. A test should mount a device whose name exceeds the field, assign a mount point, unmount, and check that the entry is gone and that UNC deregistration ran.